The declaration form (Frm731) reaches straight into the declaration model's public fields: mode, historic flag, change flag, form code, ratio amounts. It also keeps its own copy of the taxpayer, cheque and representative-document checks that the save path repeats, so the two copies can drift in wording and order. The wait cursor is handled by hand, and the stop-message path restores a cursor it never set, which can leave the cursor stack unbalanced. I want the form to go through the model's interface and share one set of validation rules with saving. The busy cursor should always be balanced.

Right now Frm731 reads and writes the model as a bag of public members: iModo, bHistorico, sCorrel, sFormulario, mtoDet, mtoNet, AlgunCambio, existeDeclaracion and representativeType. The model is moving to accessors and intent-named mutators: bHistorico(), iModo(), sFormulario(), markChanged(), markSaved(), setRun() in the constructor. Once it does, every direct field touch in this file has to follow. The change flag after the company options becomes markChanged(). The "already saved" header marker after a successful save becomes markSaved(). That keeps a later Salir from deleting the new header. salir() reads algunCambio() together with bHistorico().

Box 110 is the awkward case. openFrmAnexo110 fills mtoDet and mtoNet through its parameters, so I can no longer pass model members into it. I'll copy both into locals, call the assistant, and write them back with setRatioAmounts. The edge case is the assistant being cancelled: whatever it leaves in the locals goes back unchanged. That matches the old behaviour only if the assistant leaves its arguments untouched on cancel, which I still need to look at.

The cursor handling is the real bug. CmdValidar_Click and CmdGrabar_Click both restore the override cursor before calling showStop. showStop then calls QApplication::restoreOverrideCursor() again, popping an entry nobody pushed. The same happens when ValidaContForm1 or anything else reports a stop without a wait cursor set. CmdOpciones_Click sets a wait cursor only around a few trivial reads and restores it before the dialogs open, so it does nothing useful and can go. For the two long operations I'll use a scoped guard, WaitCursor, held in a block around only the review or save call. Early returns and exceptions then can't leave it pushed, and the messages that follow show with the normal cursor. The unmatched restore in showStop goes away.

The validation block in CmdValidar_Click largely duplicates DeclarationSave::checks. Both have the taxpayer-selected check and the declaration-already-exists check, and both have the eight-digit DNI rule. Rather than keep a third copy, the review class gets taxpayerCheck, chequeCheck and dniCheck, plus a CmdValidarChecks that runs them in the old order. CmdValidarChecks then runs the zero-document check on box 226, with page -1 and focus on the box. DeclarationSave::checks calls taxpayerCheck and dniCheck through its review_ member. The form just shows whatever stop comes back.

A few details need care. The old DNI test used representativeType.startsWith("01"). The shared check compares the two-character left() against "01", which is equivalent. The cheque stops keep page 3 with no focus target. The "no inconsistencies" notice switches from messenger.show with the caption to tell(). tell probably supplies the same caption by default, but I'll confirm the default title matches so the dialog text is unchanged.

Tests should pin the order and wording of CmdValidarChecks. Cover: mode 0 with no taxpayer; an existing declaration flagged "N"; a cheque payment missing its bank, with "XX" as the bank, with an empty or "0" number, and with a numeric zero like "000"; a type-01 representative whose box 226 isn't eight characters; and a zero document number. The same taxpayer and DNI cases should surface identically from the save checks. For box 110, the ratio amounts the assistant returns should land in the model. After both a validation stop and a save stop, no override cursor should remain pushed.